The colour scale beside the image window's map has unreliable labels. Tick labels are drawn offset from the ticks they belong to instead of centred on them. With a wide range, such as a maximised map of -26268 .. 43692, or a tall window, several labels come out as the same text. Labels can run into the bar, and a value that is effectively zero, such as 2e-27 on a 0 .. 0.8 scale, is printed as a tiny number instead of 0. Every label should be distinct, sit on its tick, fit left of the bar, and show its value correctly rounded.

Today the scale draws the top value at row 0 and the bottom value near the foot of the bar. At each tick, every 60 pixels up while it stays below h − 40, it prints trunc(p * 255 / h) mapped back into the data range. In the existing 300-pixel test, the tick at row 240 gets its label at 225, and the tick at 60 gets its label at 45. That is a fixed vertical shift, so the text sits above its tick rather than on it. That looks wrong, and on a dense scale a reader cannot tell which tick a number belongs to.

The formatting is probably the bigger problem. Each value is printed with a fixed number of significant digits (3 for the image window). When the ticks are close together relative to the magnitude, as with -26268 .. 43692 over 1536, 3000 or 20000 pixels, or 14000 .. 14900 over 900, neighbouring values round to the same 3-digit string. Duplicate labels carry no information. A value like 2e-27 at the bottom of a 0.8 range is really zero at the precision shown, yet it is printed in exponent form. Width is not checked either, so a long label can overrun the 34 pixels between the label column at 11 and the bar at 45.

I want tick labels drawn with AlignLeft | AlignVCenter at the tick's own row, so the centre of the text is the tick. I'll keep the ends as they are: top at row 0, bottom at the foot. For the text, I'd rather not raise the digit count globally. Instead, the formatter should choose the precision from the spacing of the labelled values. It should show enough digits that adjacent labels differ, but every digit shown must be a correct rounding of the true value. Values smaller than the rounding unit are written as 0. If a label still won't fit in the space before the bar, or would duplicate a neighbour, the tick stays unlabelled rather than printing something misleading. There should still be at least two labelled ticks when the bar has that many.

Edge cases to cover: inverted ranges (7 .. -3), a range symmetric about zero (-1 .. 1), small fractions (0.12 .. 0.94), and very tall bars where ticks are numerous. The truncation in trunc(p * 255 / h) stays well within 32-bit range even at h of 20000, since p * 255 is at most about 5.1 million, so overflow is not a concern there. Callers of DrawColourScale elsewhere, in the plot window and the image window, probably need a look to confirm the label column and digit count they pass still make sense.

The existing test that checks exact label rows needs updating. Its tick labels should now read (25, 240) and (25, 60) with left/vcenter alignment, while the two end labels keep their rows of 285 and 0.

The new test should sweep ranges and heights and check a set of properties rather than fixed strings. No label text repeats, and each fits left of x = 45 by TextExtent. Each middle label's centre lies within a pixel of some tick. The parsed number of each label is within half a unit of its last shown digit of the value that tick stands for. At least min(ticks, 2) middle labels exist. In the 2e-27 case, the bottom label is exactly "0". To compute label centres the test has to account for alignment flags, so it stays valid whichever vertical alignment the ends use.